The removal of old save marks after a commit runs on its own thread and connection, but the transaction guard owns all of that machinery itself: the threads, the wait at process end, and opening, timing and closing the connection. Running work apart from the caller should be a general database-access service that the guard merely uses, with one process-wide wait that tests and shutdown call. Separately, the network-fault test that plants an old mark should still pass when an earlier failed run left that same mark behind.

Today transactionguard.cpp keeps a Removals singleton holding a vector of std::thread. It registers waitForMarkRemovals with qAddPostRoutine so that the threads are joined before the drivers go. Each removal thread opens a connection from the resolved spec, runs the dialect's oldMarksRemoval SQL under an AnswerDeadline, reports errors, and closes the connection. None of this is specific to marks. I want it in the dbconn layer as a general run-apart facility with its own wait. removeOldMarks then only hands over the resolved spec and the SQL. The public waitForMarkRemovals disappears from the header, and its comments point to the new wait instead. forgetMarkTables still has to wait for runs under way before it clears its table cache.

Every caller of waitForMarkRemovals has to switch to the new wait. That means the movement fixture before it loads rows, the bound-save tests that count new connections, and both waits in oldMarksRemovedApart here. This test file also needs the new header. I should look at whether any other file still calls the old name.

In oldMarksRemovedApart the old mark is planted with a single exec insert of a fixed 32-digit token. If an earlier run stopped before the removal deleted it, the row is still there, and the insert probably fails on the token's key. So I run a delete of that token followed by the insert as one list through movtest::run on DB_DIRECT. The test should still show that the removal which the proxy cuts leaves the old mark in place (count 1). After forgetMarkTables and another save, the mark is gone (count 0), and the recent marks have grown by exactly two.